Today, saving an email to an EML file or printing it from the command-line tool first builds the whole MIME text in memory and only then writes it out. A very large email, for example one with big attachments, therefore needs its entire encoded form in memory at once. It should be written out as it is produced instead.

If the email cannot be written, an existing file at the target path should be left as it was. If writing fails partway, no half-written file should remain. A script should never mistake a truncated email for a complete one.

Right now Email2::WriteMimeText fills one StringBuffer with the whole tree by recursing through writeMimeText. SaveEml then hands that buffer to FileSys::writeFile, and the CLI hands it to standard output. The cost is the encoded body on top of the raw body, which base64 makes larger still. I'll add a second public WriteMimeText overload taking a sink, forward-declaring MimeSink in the header. The private recursion gets a pointer to a small private Stream struct, null in the old path. The struct holds the sink and a "refused" flag, so a sink's refusal can be told apart from a buffer failure, since out.failure() stays clean in that case. Only large base64 leaf bodies need chunking. I'll encode them in pieces of whole 54-byte lines and flush after each piece. Every piece but the last ends with an empty line, so I shorten out by two bytes before flushing. Splitting on line multiples keeps the output identical to a single encode.

Multipart recursion must stop as soon as a child fails or the sink refuses. On the file side the sink opens the file lazily on the first write. An early failure then leaves the old file alone, and a file this sink made is deleted unless the whole write succeeds. Tests should pin down three things. Streamed output must be byte-identical to GetMimeSb for a body just over one piece and for one that is an exact multiple of a piece. A sink refusal must be reported without a buffer failure. A failed save must leave no partial file behind.